Several shell test fixtures that run the real program in a temporary folder (applet folder, program, budget and media tests) each carry their own copy of the same helpers. These helpers build a path in the folder, write a file while creating its parent folders, and count how often a string appears in output. The copies should live in one shared place, so a fix or tweak to them is made once and new tests can reuse them.

Today AppletFolderTest derives straight from ::testing::Test and defines PathOf, Put and a static Count itself, plus its own test::TTempDir folder_. ProgramBudgetTest, ProgramTest and ProgramMediaTest hold near-identical copies of the same pieces, though not all of them have Count. The Count bodies match in logic and differ only in names (output/line versus text/part, count versus n). The duplication has no purpose, so I'll put PathOf, Put, Count and folder_ in one protected base class under corvane::test, in a small header under tests/engine/shell. Each fixture then derives from it and keeps only what is its own. Here that means Exists and the game-running helper.

A base class fits better than free functions, because PathOf and Put need folder_, and the fixtures already reach folder_ directly (folder_.Path() in the Run helpers). Keeping the member name folder_ and the same signatures means the test bodies need no edits. Count stays static. Fixtures that never call it just inherit it unused. Behaviour should not change, so the existing tests passing unchanged is the check. I still need to see whether the fs alias or the <fstream> include is used anywhere else in each file before I drop them.